`rondel-cli read -o <path>` should refuse an output path it cannot write before it sends anything to the radio. Such paths include a name that is too long, a path through an existing file, or a missing folder. Today nothing proves this, so a user could go through a whole radio read and only then learn the file cannot be saved. The longest name a folder accepts must still be saved normally.

The radio tests already check that a failed transfer writes nothing and exits with its status. No radio test covers an output path that is bad from the start. The neighbouring CLI tests expect messages such as "rondel-cli: T-cannot write …: No such file or directory" with status 73, and the atomic-file tests point to a check of whether a path is replaceable before any writing. What read has to promise is the order: it checks the output first, and only then does it talk to the radio. Otherwise a user might wait for a paced transfer and then lose the data. I would rather make that check up front than let the write fail after the read. I should confirm that read calls the check before it opens the line. I also need to confirm the check reports the errno text in the same message form, once, with status 73.

The test runs a simulated radio per case. It covers a 256-character name ("File name too long"), a path under radio.dig ("Not a directory"), and a missing folder. It waits for the radio to go quiet, then asserts the exact stderr and checks that the radio saw no frames at all. The 255-character name is the control case. It must succeed, write 4144 bytes, and show ReadBlock frames, so that the check is not stricter than the file system.